The BIFF text decoder cannot be built for Windows because it relies on iconv, which Windows does not provide. That blocks the whole Windows port: older workbooks whose strings are stored in an 8-bit or double-byte code page (Cyrillic, Japanese, Mac Roman and so on) need to read on Windows with the same text as on Linux and macOS. The decoder should build and convert those strings on Windows using what the system already offers, with no extra library to ship. It should fall back sensibly when a workbook names a code page the system lacks.

Today `CodepageDecoder` includes `<iconv.h>` unconditionally. `Open` maps the BIFF code page number to an iconv name through `IconvName`, opens a converter to UTF-8, retries with CP1252, and if that also fails sets `latin1_`. `Append` resets the converter and runs iconv over the bytes from index `i` onward. The destructor calls `iconv_close`. None of this exists on a Windows toolchain, so the file does not compile there. The other platform pieces of the port (file mapping, atomic files, process checks) are being moved to Win32 calls in the same effort.

I could bundle a Windows build of libiconv, but Windows already knows these code pages, and `MultiByteToWideChar` converts any of them to UTF-16. That removes a dependency. I want to keep the class layout identical across platforms, so I won't add a member. The opaque `iconv_` pointer can hold the Windows code page number instead, cast through `uintptr_t`. A Windows-only `iconv_t` alias and a no-op `iconv_close` in an anonymous namespace let the destructor stay unchanged. `IconvName` goes behind `#ifndef _WIN32` so it is not an unused function there.

Most BIFF code pages are already Windows code page numbers, but a few are not. 367 means US-ASCII, which is 20127 on Windows. 32768 is Mac Roman, which is 10000. 32769 is treated as 1252. Everything else passes through unchanged. If `IsValidCodePage` rejects the result, I fall back to 1252, matching the iconv path's CP1252 retry. If even that is invalid, I set `latin1_` as before. The existing early return that sets `latin1_` before any converter is opened stays in front of this.

In `Append`, I convert the tail into a `std::vector<wchar_t>` sized to the byte count plus one. Every byte sequence in these code pages yields at most as many UTF-16 units as it has bytes, and surrogate pairs from four-byte sequences still fit. Then I hand the units to `AppendUtf16`. That helper takes a byte pointer and, I assume, a unit count; that still needs a look before relying on it. If the conversion fails, `units` is zero and nothing is appended. Without `MB_ERR_INVALID_CHARS`, invalid bytes become the system default character rather than being skipped. That can differ from how the iconv loop recovers from bad input. `<vector>` needs including.

A test should pin down that a Cyrillic (1251) string and a Shift-JIS (932) string decode to the expected UTF-8. It should check that 32768 yields Mac Roman characters and that 367 decodes plain ASCII. It should also check that an unknown code page number falls back to 1252 output. Running the same cases on Linux guards against the two paths drifting apart.